The app's class names still carry the old TVK/TK prefixes: TVKMapWindowController, TVKMapView, TVKAppDelegate, TKImageButton and others. That makes the code harder to read and search. The wanted outcome is plain, descriptive names used consistently, with the map-window test following the new names and keeping the same behaviour.

This test opens the map window and checks two things. The window must open beside a given frame without covering it, and a position passed through updateMapLat before the page has loaded must still reach the page. Today it includes TVKMapWindowController.h and works with TVKMapWindowController and TVKMapView. The project is moving to unprefixed names. The map view becomes MapView, the player window becomes PlayerWindow, and the trip classes drop their prefix. The shared waitForPage helper in mapprobe.h will take a MapView, so this test has to move in step or it will not compile.

I am giving the window controller the name MapWindow and pointing the include at app/telemetry/MapWindow.h. This is a rename, not a rework. The methods the test calls keep their names: show, moveWindowRightBy, frameGeometry, updateMapLat and mapWebView. The assertions stay exactly as they are, so both tests should pass unchanged against the renamed types. The CMake sources and any other users of the old headers probably need a look as well.